The program keeps no memory of the channel-data files a user has worked with. The File menu has no list of recent files, and every open or save dialog starts in its default folder, not the last one used. People who move between a few files have to browse for them again each time. What is wanted: a numbered list of recently used files in the File menu, just above Exit, that stays current as files are opened, saved or given on the command line. The dialogs should start in the folder last used for that kind of file. Choosing an entry whose file no longer exists should take it off the list and tell the user why, without changing anything else.

Today the application object builds the document, the view and FileCommands, giving FileCommands only the prompts and the frame as a plain widget parent. Nothing records which files were opened or saved. Besides the close handler, the only file-related hookup is the drop handler, which commits the view and opens the first dropped path. The dialogs in UserPrompts get an empty start folder, so every dialog begins wherever Qt chooses.

I want one history object held by the app and opened at startup in InitInstance. It lists recent files and keeps a last-used folder for each file kind. FileCommands gets the history so it can add a path after a successful open or save, turned into an absolute path so two spellings of the same file do not both appear. It also gets the frame as a ProgramWindow and not a bare QWidget, so it can post a saved-file note. The prompts get the history through SetHistory, and the dialogs read and write their start folder through it. When no history is set, UserPrompts keeps a per-run folder of its own, which keeps tests and other callers working without a history. I could let the frame track files itself from its own signals, but opens happen in several places: the dialog, drag and drop, the command line and recent entries. Putting the bookkeeping in FileCommands covers all of them but the command line in one place. A file given on the command line goes around the normal open path, so InitInstance adds it to the history by hand once the view is ready.

The frame's menus are rebuilt when the language changes, which throws away the recent-file actions. So the frame rebuilds them in LoadFrameResources, and ShowRecentFiles skips the work when the list has not changed. That makes it cheap to call from UpdateCommandUi, which keeps the menu in step with saves that happen anywhere. Long paths are shortened in the middle to a fixed width, and ampersands are doubled so they do not become shortcut keys.

Choosing an entry raises RecentFileChosen, and the app handles it in OpenRecentFile. It commits the view first, the same way the drop handler does. If the file is gone, it removes the entry, refreshes the menu and warns with a note naming the file through PrintableText, and nothing else changes. Otherwise it opens the file through OpenPath, which still asks about unsaved changes. On shutdown, ExitInstance clears the prompts' pointer to the history before the frame and the file commands are torn down, so the prompts are never left pointing at a history they should no longer use.

Tests should check these points. A successful open or save adds the absolute path and sets the folder for that kind. A failed open adds nothing. A missing recent file is removed and the warning is shown. Save dialogs suggest the remembered folder combined with the suggested file name. Without a history set, the per-run folders still work.